Today the launcher window picks its skin only once, at start-up. It reads the configured skin file, falls back to the built-in picture, and then builds the outline and draws the face. The settings dialog is gaining a Skin panel where a user can try a different skin. For that, the running window has to be able to take a new skin picture on the spot. Its outline should change to match, its colours should be refreshed from the configuration, and its face should be redrawn, all without a restart. The panel also needs the built-in skin as a fallback or reset.

At start-up, `vopaki::load()` calls a private `applySkin()`. That function takes the skin from `chooseSkin(AppConfig.skinfile, m_picture1)`, stores it in `m_picture2`, and clears the face. The rest of what makes a skin visible is done afterwards in `load()` itself. It joins `m_baseRegion` with the skin picture's region into `m_shape`, calls `createWinId()`, sets the mask on `windowHandle()`, and only much later calls `drawFace(kHighlightNone, 0)`. So a second caller would get a half-applied skin: the picture would change, but the outline and the drawing would not. I want one public entry point that takes the picture as an argument and does all of it. That means storing the picture, rebuilding the joined shape, putting the mask on the native window, clearing the face and drawing it again. The caller decides which image to use, so `load()` now passes `chooseSkin(...)` itself. A skin editor can pass a file it loaded or the built-in picture, which I expose read-only as `builtInSkin()`.

Colours are the subtle part. A new skin usually comes with new colours in AppConfig, so `applySkin` should call `applyColours()`. At start-up, however, it runs before `placeControls()`, when the text controls do not exist yet. Those controls take the colours when they are created, so I guard the call on `m_text1`. Calling `createWinId()` again on later skin changes should be harmless because the native window already exists. The mask stays on the X window rather than the widget, as the existing comment explains. The face is drawn inside `applySkin` now, before `placeControls()` and the other start-up steps run; that order still needs a check. While I am here, the skin and shape loading moves behind `loadBaseShape()` and `loadBuiltInSkin()`, so this file no longer needs the packed-picture header.

A test should give a constructed window a different image and check three things: `skin()` returns that image, `shape()` equals the base region joined with the new picture's region, and `face()` has been redrawn. A second test should call `applySkin(builtInSkin())` and check that the shape goes back to what it was at start-up.